Model names in file headers (such as MPS "NAME x" and LP "\Problem name: x") do not always survive a write-then-read round trip. Fuzzing found that a name containing a carriage return gets dropped. Every name the readers accept should come back unchanged after the matching writer writes it, across all formats.

Each reader and writer currently seems to decide on its own how to treat a model name in a header line, so they disagree. The fuzz case "NAME  C\rMP ..." shows the problem: the name holds a carriage return, and it is left out instead of surviving the round trip. I want one shared rule in this helper header that every format uses. A writer emits the name only when it is non-empty and contains no '\n'. A reader trims blanks, tabs and '\r' from both ends of the text. Interior '\r' and tabs stay, so a trimmed name that is written out and read back comes out identical. A name that is only whitespace trims to empty, which is the same as having no name.

Escaping the name would be the other route, but header lines have no escape syntax, so a fixed trim rule is simpler. The MPS, LP and comment-line call sites probably still need to be switched over to these helpers. The fuzz-findings test should check that the mps_fixed case reads with status 0 and that the round trip reports no finding.